A recording channel's wave data currently trails the microphone by a fixed 1024 samples. Anyone drawing a live input meter or waveform therefore sees stale audio, and the lag buys nothing when the channel is muted. The wave data should end at the newest recorded sample, whether the channel is heard or not, and still show no gaps or repeats across long or irregular updates. Separately, a constant offset in the input should read at its true size in spectrum bin 0 under every FFT window, just as a bin-centred tone already reads at its amplitude.

The existing recording test feeds a counting microphone and steps the system by irregular amounts, some longer than the 125 ms recording buffer. After each step it reads 16384 values of wave data and, once more than 1024 samples have been recorded, checks that the newest one lags the newest recorded sample by exactly 1024. It also checks that consecutive values count up by one, skipping the span before the first recorded sample, which it places 1024 samples further back than the count. That 1024 is a cushion, presumably there so an output voice can play the recording without running dry. Building it into what GetWaveData reports means every caller sees old input, including callers that never listen to the channel.

What I want is for the channel's wave data to reach the record position itself. A heard channel's voice can keep its own cushion for playback, but that is a matter for the voice, not for what the channel reports as its history. So the test's core claim changes. The newest value must equal the last count the microphone wrote, modulo the 30000 wrap, and the silence cut-off moves to counter minus the distance from the end, with no 1024 subtracted. The continuity check stays as it is, so a gap or repeat across the long steps still fails.

The heard and unheard cases could diverge, because only a heard channel has an output voice with a cushion. The test therefore runs the whole sequence twice, at volume 0 and at volume 1, under a SCOPED_TRACE of the volume. For the second pass I release and re-create the system before calling init again, since init expects a fresh system. The counter is reset per pass, and the volume is set right after startCapture so that every step sees it.

The spectrum needs a second look. A bin-centred sine already reads its amplitude in its bin under every window. A DC component, though, probably comes out at the wrong size: with one-sided scaling, doubling every bin also doubles bin 0, or the window normalisation treats it differently. I want a constant offset of a quarter full scale to read 0.25 in bin 0 under each window from FMOD_DSP_FFT_WINDOW_RECT up to but not including FMOD_DSP_FFT_WINDOW_MAX. A half-scale tone on top of that offset should still read 0.5 in its bin. Whatever scaling fixes bin 0 must leave the other bins as they are.

For the test, I wrap the existing ToneMic at 5 × 44100 / 128 Hz, which lands in bin 5 of a 64-value spectrum, and add 8192 to each sample. At amplitude 16384 the sum stays within a short, since it peaks at 24576. After capture starts I step 10 ms twenty times, read the spectrum for each window and expect 0.25 and 0.5 within 0.005. Each failure message carries the window index.

Other tests show the same shift elsewhere in the suite. A virtual channel's wave data should read across a loop seam, a freshly started channel should read silence before its first frames, and voices handed between channels should not click. Those belong to other files, but they suggest the wave-data history is being reworked generally, so I will keep this file's expectations consistent with that.